The wing-label test in WinstabixCalc still checks the built-in start-up aircraft, which runs with no arguments. That ties the test to default geometry that is being reworked. The label test should cover only the example aircraft files, which stay stable.

The OneLabelLinePerWingInUse test walks a table of cases. Each case pairs an argument string with the label lines expected for every wing in use. The first case passes an empty argument string and expects fixed values for the start-up aircraft: wing 1 with b=1100mm, and wing 2 with b= 240mm. The other cases load files through example(), such as glider.da4. The start-up aircraft's behaviour is probably changing in other parts of the project, so the exact numbers hard-coded for it would no longer hold.

I could update those numbers instead. But checking the start-up state here mixes two concerns: how labels are formatted, and what the defaults are. The example files already exercise one and two wings, so dropping the empty-argument case keeps the formatting coverage. If the start-up state still needs a test, I should check whether a separate one exists and add it there rather than here.